When several scoring clauses of one search read the same large posting list, each clause decodes the list and its documents' lengths again. The first clause's scored parts should be kept in spare memory for the later clauses to reuse. A clause that is reading them must not have them reclaimed underneath it, and the memory limit must still hold.

Today the meter treats spare memory as all-or-nothing. A HeldMemory holding spare bytes is counted in `spare_`, and when `take_memory` cannot afford a request it asks the reclaimer to free spare memory. For shared posting parts that is unsafe while a clause is iterating over them, because reclaiming would free the vectors it is reading. So I need a way to move held bytes out of `spare_` while a clause reads them (`keep_spare_memory`, via HeldMemory::keep) and back in afterwards (`make_spare`, via spare_again). `keep_spare_memory` clamps with min so it can never underflow `spare_`.

Making memory spare again is not free. I cap total spare memory at half the memory limit. When the cap would be passed, `make_spare` changes nothing and returns false, and the caller drops the parts instead. Before a clause relies on kept parts, `affords_keeping` checks that the non-spare used memory plus these bytes plus a reserve still fits the limit and that the meter is not exhausted. Tests should pin down the half-limit boundary (exactly half is allowed), the clamp in keep, and that a false from spare_again leaves `spare_` and the flag unchanged. The SharedLists and cursor code then builds on these calls.